The dialog types are still called win_open_save_dialog and win_dir_open_dialog. Those names point to Windows, but the dialogs now run through a Qt request/answer path, so anyone reading or calling them is misled. The two types should get names that say what they do: one asks for files to open or save, the other asks for a folder. The tests for these dialogs need to use the new names too, and they must keep checking the same behaviour.

In the header, win_open_save_dialog becomes file_dialog and win_dir_open_dialog becomes folder_dialog. Their member definitions in the implementation file change the same way: open, save, the private run(file_dialog_kind), and the folder dialog's run(). The fields stay the same, and so do the reset of result_path, result_position (-1) and selection at the start of run. So this test file only has to follow the rename. I change the run_dialog helper's parameter type, the local dialog in OpenSaveDialog.ResultsFromTheAnswer and in RequestCarriesTheSettings, and the folder dialog in DirOpenDialog.ChosenFolderOrNothing.

I won't keep the old names as aliases. They carry exactly the misleading platform hint I want gone, and the main window code is already moving to descriptive names in the same sweep (phrase_table, filter_page, prompt_form). Any other caller of the old names still needs a search before it compiles. The tests should keep pinning the same things as before. Stale result_path and result_position must be cleared by a new run. multi_selection must follow the run mode. The request must carry the filter, title and initial file. The folder dialog must return the chosen folder, or nothing when the user cancels. The test names OpenSaveDialog and DirOpenDialog can stay as they are. Renaming them would only make test history harder to follow.